The forms look up their texts with bare numeric resource IDs, for example LoadResString(149) or LoadResString(255). Nobody can tell from the call what string it fetches, and a wrong number goes unnoticed. Every lookup should name the string it means, so the code can be read, reviewed and kept right, while each form shows exactly the same texts as today.

In frmMonitoring::ApplyTextsMonitor the window title and menu captions come from magic numbers: 149, 127, 244, 131, 103, 353 and 352. StartMonitor sets status panel 4 to string 255 when nSlaveID is outside 0–255. The same IDs appear in frmMDI, frmModeSetting_H7 and frmModeSetting_H9 (127 for the File menu, 149 for Monitoring, 103 for comm settings). A wrong digit would quietly show the wrong caption. I am replacing each number with a named constant in a res namespace, such as res::kMenuFile, res::kMonitoring and res::kStatusWrongDeviceId.

The constants need to stay plain ints. The other forms keep pairs like std::pair<QAction*, int> and std::pair<int, int>, and pass lists of IDs to resStrings. An enum class would break those or need casts. LoadResString stays as it is. Behaviour must not change, so each constant must equal the number it replaces; checking that is the main review risk. A test could assert the values (kMonitoring == 149, kStatusWrongDeviceId == 255, and so on) and check that LoadResString returns the same text for each name as for its old number.